The random-position test helpers depend on the process-wide game-kind setting. A test has to switch that global before asking for a random placement, and tests cannot build 2D and 3D positions side by side without that shared state. The placement should take the game and rules it is for, like the rest of position setup. Random games also rarely advance pawns far enough to reach promotions and pawn-specific rules, so tests should be able to make pawn moves more likely. The move-naming helpers do not belong with random positions and should live elsewhere.

Today `RandomPlacement(random, maxMen, out)` calls `ClearPosition(p)` and `Is3D()`, so the game kind comes from global settings, which is why it pulls in `core/settings.h`. `PawnMayStand` also uses the argument-free `Is3D()` to bar the first and last rows in 2D. After placing both kings and the men, `GrantCastling` walks a table of hard-coded home squares, one set for 2D and one for 3D. It grants each castling right whose king and rook stand there. The same file also holds `MoveName` and `LegalMoveNames`, which format and sort legal moves for test messages and have nothing to do with randomness.

I want the caller to say which game and rules it means. `RandomPlacement` gains `game` and `rules` and passes them to `ClearPosition(p, game, rules)`. Every 3D test then reads from the position through `Is3D(p)`, both in `RandomPlacement` and in `PawnMayStand`. I am dropping `GrantCastling` rather than giving it game and rules as well. Its square table is tied to specific game layouts, and under explicit rules those homes and rights may not match. Checking that would mean duplicating setup logic inside a test helper. Placements with no castling rights are still valid positions. Tests that need castling can start from a written position instead. The header comment has to change from "castling rights where king and rook are at home" to "no castling rights".

For pawn coverage I am adding `PickMove`, a weighted choice in which a move by `kPawn` or `-kPawn` has weight `pawnWeight` and every other move has weight 1. It sums the weights, draws `random.Below(total)`, walks the list subtracting weights, and falls back to `moves.back()`. `RandomGame` gains a trailing `pawnWeight` defaulting to 1. With weight 1 every move gets an equal chance, and the same draw picks the same move as the plain uniform index did before. Edge cases: the caller must not pass an empty list, and `RandomGame` already returns when `moves` is empty. A `pawnWeight` of 0 with only pawn moves would make `total` zero, so I will treat weights below 1 as a caller error. The sums stay tiny, so overflow is not a concern.

`MoveName` and `LegalMoveNames` leave this file. The tests now include `movegen/move_names.h`, so that is probably their new home, alongside helpers such as `Names` and `Starting`. I still need to check that every former user now includes it. `movegen/attacks.h` becomes `moves/attacks.h`. The `<algorithm>` and `<cstdio>` includes go with the naming code, and `<iterator>` comes in. Callers of `RandomPlacement` must pass game and rules and stop using `GameKindScope`. I also need to check that nothing relied on granted castling rights.

Tests should pin down several things. Placements for both 2D and 3D can be made in one test without touching global settings. A placement never carries castling flags. No pawn stands on rows 0 or 7 in 2D. The side not to move is never in check. `PickMove` with weight 1 reaches every move. A large weight picks pawn moves clearly more often than uniform choice would over a fixed seed.